The updater can only verify one downloaded file against the folder's key and trust state: the manifest. A publisher may also put out other signed files next to it, such as a list of md5sum digests for the published files. Those should be checked the same way, refused when their signature was made for another file name, and logged under their own name rather than as "Manifest". Checking such a file should not change the stored trust timestamp, which should keep following the manifest alone.

Today `checkManifestTrust` checks a manifest and its signature text against the public key. It requires the trusted comment's "file:" to match `fileName`, refuses a "timestamp:" below `installedTimestamp`, and refuses an "expires:" before `now`. The log line it writes probably starts with "Manifest" in every case. `verifyFetchedManifest(manifestUrl)` is tied to "manifest.txt". It reads the key and trust state, refusing a key that is not a regular file or cannot be read, and a trust state that is present but unreadable. It deletes the fetched signature and, on acceptance, records a newer timestamp atomically. None of that can be pointed at a second fetched file.

I could copy the body of `verifyFetchedManifest` for the new file, but the key and trust-state handling would then live in two places and could drift apart. Instead I describe a fetched file with a small record: its path, its signature's path, the expected "file:" name (the requestedFileName of its address), the subject for the log, and whether an accepted timestamp is recorded. One routine checks any such record. `verifyFetchedManifest` stays as a thin caller that passes the manifest's values and asks for recording, so its behaviour should not change. `checkManifestTrust` gains a `subject` parameter that defaults to "Manifest", so existing callers keep their log text. The paths are plain `const char*`, which suits fixed download locations. Other callers and the fetch code for the digest file still need a look.

Tests should use the test server's new md5sum listing published as "release/manifest.presence.md5" and signed. A correctly signed list should be accepted, its signature deleted, its own name logged, and the stored timestamp left unchanged. A list signed under another name must be refused, and a refusal must write nothing.